The row colour enum only names grey, green and pale red. The fill function still handles two more modes, pink and a yellow-to-red gradient, but only as bare numbers 3 and 4. Callers pass literal integers that are hard to read. Every fill mode should have a name, so row colouring reads clearly everywhere.

Right now RowColour defines ColourUnchanged (-1), ColourGrey, ColourGreen and ColourPaleRed. fillOf switches on raw integers 0 through 4, where 3 gives a white-to-pink gradient and 4 gives a pale-yellow-to-red one. ColorRect tests mode against -1, and buildProductRow and TformD::refreshRows pass 0, 1 and 2 directly. The enum is incomplete, so the literals were never replaced. I'll add ColourPink = 3 and ColourYellowToRed = 4, keeping the existing values so nothing that stores these ints shifts. Then I'll switch the case labels and call sites over to the names. I'll leave the enum unscoped with an int base, because ColorRect takes an int and must keep accepting -1.

The action table has the same problem: its choice column holds bare 0, 1 and 3, and the iState checks compare against bare 0. Those should probably use named choice constants, likely declared alongside these. I still need to check where they belong. A test should pin down that each named mode maps to the same fill as before, that ColourUnchanged leaves the frame untouched, and that an unknown mode keeps the previous rowFill.